The content view tests are hard to read and maintain. Each one checks several unrelated behaviours, and its name lists all of them. Every test also builds its own history before it starts. Some checks repeat what the end-to-end screen-reader and pointer tests already cover, such as the accessible name of an image row, the press action, and a click that copies back and then pastes.

The view's tests should instead be short and focused, one behaviour each, with names that say plainly what the view does. They should all start from the same just-opened panel, and they should not duplicate the end-to-end coverage.

Right now the fixture starts empty, and each test builds its own state. The first test calls reopen, loads a text, another text and an image, and then reads an accessible name and triggers the press action through QAccessible. Only after that does it search and check the empty messages. The keyboard test calls setTexts(50), wires closeRequested into a member counter and reopens. It runs its table of key cases, then presses Escape, and then reopens again to check typing and searching. The pointer test uses five texts and ends with a mouse click that pastes. The helpers textItem, imageItem, setTexts and point exist only to feed this.

The accessibility assertions and the click-to-paste assertion cover paths that, as I understand it, are driven end to end through AT-SPI. That is what the comment I plan to put on the fixture will claim, so I still need to confirm those end-to-end tests really cover the image row's name, the press action and a click before I drop them here. If they do, the view tests can concentrate on the widget logic: the empty messages, key navigation, Escape, resetting the selection on a new search, and the selection following the pointer and its row.

I will move the common setup into SetUp. It loads fifty texts, "entry 0" being the newest, and reopens the panel. Fifty works for every test. The page-size assertion needs more than three pages, and the pointer test only needs rows 1, 3 and 4. A search for "entry 12" matches exactly one of "entry 0" through "entry 49", so the search check can stay strict with a single row. With the typing check in its own test, pastes starts empty, so the new-search test can compare the whole vector against "entry 4" instead of only its last element. The checks on the manager's search text and the count of eleven matches are about the search itself and can go. Escape becomes its own test, with a local counter, which also removes the closeRequests member. The enter and leave events are built inline, so point goes away.

For the key table I will use a tuple of name, keys, selected row and paste count with structured bindings instead of an anonymous struct. The loop then reads cleanly, and it matches the tuple tables I am introducing in the manager tests. Since the entries are plain "entry N" texts, the expected pastes can be built as pasteCount copies of "entry %1" filled with selected.value_or(-1). When nothing is selected the count is zero, so the -1 never shows up.

Comparing the highlighted rows to a list that is either empty or holds the selected row replaces the branch on testCase.selected. The visibility check then loops over the highlighted rows, which keeps the rule that a selection stays fully inside the viewport and simply does nothing when nothing is selected. The focus must still stay on the search field after every case.

Includes follow along: QAccessible and QImage are no longer needed, and tuple is. What the tests must still pin down is this: "No matches" and "Clipboard is empty", each key sequence's selection and pastes, the selection being kept in view, Escape requesting close once, a fresh search having no selection, and the selection both following the pointer and staying on its row when the history shifts.